The search cache database takes more disk space than it should. The stored page texts leave a lot of unused space at the ends of the default 4 KiB pages. New caches should be created so that this wasted space shrinks, without changing how the cache behaves.

Today `createSchema` runs `PRAGMA auto_vacuum = INCREMENTAL`, then switches to WAL and opens a `BEGIN IMMEDIATE` transaction before creating the tables. It never sets a page size, so SQLite uses its default of 4 KiB. Measured, the page texts' cells leave about 17 MB unused at the ends of those pages. Dropping to 2 KiB pages should roughly halve that slack. Like auto_vacuum, the page size only takes effect if it is set before the first table exists, so I put `PRAGMA page_size = 2048` at the front of the same `executeAll` batch and rewrite the comment to cover both pragmas.

Edge cases: an existing database keeps its 4 KiB pages, because a pragma set this late does nothing, and switching it would take a VACUUM. Whether old caches should be rebuilt still needs a look. A test should open a fresh cache and check that `PRAGMA page_size` reports 2048 and that auto_vacuum is still incremental.